Path normalisation and component splitting run for every path a client sends, and each call grows its list of components and its output string step by step, reallocating as it goes. This adds allocation churn on a hot path. The results must stay exactly the same; only the avoidable reallocations should go.

`Normalise` walks the path, pushes each component into a `std::vector<std::string_view>`, then joins them with '/' into a `std::string`. `SplitComponents` builds the same kind of vector. None of these containers is sized up front, so a deep path reallocates several times. The limits are cheap to compute ahead of time. A path has at most one more component than it has separators, so I count separators with `IsSeparator` in one pass and reserve that many slots in both vectors. `SplitComponents` splits only on '/', so counting backslashes too can over-reserve. That is harmless because the count is only an upper bound. For the joined string, each kept part needs one extra '/' in front of it. Consecutive parts in the input are already separated by at least one separator, so the result is never longer than `path.size() + 1`. Dropping "." or applying ".." only makes it shorter.

I prefer a tight count over a guessed constant: a constant either wastes memory or still reallocates on long paths. Reserving changes capacity only, never contents. Tests should confirm identical output for an empty input, runs of mixed '/' and '\\', "." and "..", including ".." at the root under both `clampAtRoot` settings, and very deep paths.